Recovery can only locate a file's unnamed $DATA. Named data streams, such as a Zone.Identifier or other alternate streams, cannot be read back even though the scan will list them as items beside their file. Recovering a named stream should read that stream's data from the file's record.

Today `locate_file_data` reads the record at `recordSector` and looks only for the unnamed $DATA attribute through `find_unnamed_attribute`. When an MFT map is available, it follows the base record's attribute list to join extension parts in cluster order. The scan is about to list named streams as their own items. Those items carry a stream name and the same record sector as their file, so the locator needs a way to be asked for a stream by name. I'm adding a defaulted `std::string_view stream` parameter. An empty name keeps the current behaviour, so existing callers stay unchanged. A non-empty name switches the lookup to `find_named_attribute` for the `kData` type.

For named streams I skip the attribute-list walk and only take the runs in the record itself. That walk is written around the unnamed $DATA. Extending it to match by name is more work than I want now, so I'll note in the header comment that the stream's start must lie in the record. Resident and non-resident named streams should both come back correctly. A missing name should give nullopt. The unnamed path, including its extension records, must behave exactly as before.